When a score is converted, the voices of a staff are grouped into tracks twice: once to find the melody used for the key (tonic) analysis, and again when the note tracks are built. The first pass throws its messages away. The melody and the written tracks could then come from separate groupings, and large scores pay for the grouping work twice. Each staff's tracks should be worked out once. The melody should be the first voice of the first staff the document actually writes, and every grouping message should reach the conversion report.

Right now `buildDocument` walks the parts to find a melody. It stops at the first staff that isn't skipped, where a skipped staff is a pitched score's tablature or percussion staff. It calls `tracksOfStaff` with a throwaway `ConversionReport` and keeps the first voice list. Later the main loop calls `tracksOfStaff` again for every staff, this time with the real report. For the melody staff, that is the same work done twice. The two calls are also only tied together by assuming they give the same result.

I want to compute the tracks once per staff in the first loop and keep them in a nested vector indexed by part and by staff minus one. Then the main loop reads from it instead of calling again. To keep the indexing straight, every staff gets an entry, even one that is skipped or belongs to a part with no measures. So I add the empty entry before the `continue`. The melody still comes from the first non-skipped staff, because I only assign it while `melody.part` is unset. The first loop now has to cover all staves, not stop once the melody is found. I looked at a lazy cache, but a plain precomputed table is simpler and every staff that isn't skipped needs its tracks anyway.

One thing I still need to check: grouping messages now reach `report` before the main loop calls `report.setPart`. They may therefore be tagged with the wrong part, or with none. A test should convert a multi-part score and check three things: the melody staff's voices match the first note track, skipped staves still produce no tracks, and grouping warnings show up once each, under the correct part.